The sprite and network service interfaces take the script environment as an untyped `void*`. A comment is the only thing saying it must be a `ScriptObject*`, so wrong arguments compile and every implementation has to cast. The registration hooks should take the environment as a properly typed script object, as the other native registrars already do.

Today `AppSprite::registerNatives` and `AppNetwork::registerRelayNatives` accept `void* environment`. `Engine::loadScripts` builds a local `ScriptObject environment` and passes `&environment`. Each implementation then has to cast back to `ScriptObject*`. Meanwhile `registerGlobalNatives`, `registerBinaryNatives` and `registerSimpleEngineNatives` take the object directly, so these two hooks are the odd ones out. The `void*` probably exists so the header can avoid depending on the script headers. That saving isn't worth losing type checking, so I'll include "script/ScriptObject.h" in the interface header.

I'm taking a `ScriptObject&` rather than a typed pointer. The environment is never null at the call site, and a reference matches the other registrars and makes the call sites just `environment`. The fakes in the test engine need their overrides updated to match. The real sprite and network implementations also need their signatures and internal casts reworked, and I still have to find them. The existing tests that construct the test engine should keep building, which confirms the overrides still match the interfaces.